The state-chunk fuzzer only checks that arbitrary input to setStateInformation does not crash, leak or hang, and that the parameters afterwards are finite and in range. It does not check that a rejected chunk leaves every setting untouched. It also does not check that, after a chunk is accepted, the chunk the plug-in writes next can be read back by a fresh instance with the same values and that the gate still plays. Hosts rely on save-then-restore round-tripping, so the fuzzer should enforce it.

Today each input builds a fresh QuorvaneZorvGateAudioProcessor, feeds the bytes to setStateInformation, calls getStateInformation into a MemoryBlock that nothing inspects, and then runs checkProcessorIsSound. That shows the processor survives, but it cannot tell a chunk that was ignored from one that was taken. It also never shows that what the processor writes afterwards is readable. That second gap matters because a taken tree may push the next written chunk past the reader's limits once the sizes and the missing parameter entries are added.

I'll build two long-lived rigs in LLVMFuzzerInitialize, a writer and a reader, and check once there that the default writer plays. Reusing them avoids paying for construction on every input, but it means each run must reset the writer first and snapshot apvts.state before the call. If the state tree changed, the chunk was taken: I then check that the next chunk reads back identically through the reader and that the writer's processor plays. If the state did not change, every setting must be as it was; the starting settings were already checked at start-up, so there is no need to play them again. These helpers (reset, tookNewState, checkChunkReadsBack, checkProcessorPlays, checkNothingChanged) probably belong in the shared fuzz support so the preset-file fuzzer can use the same split. A unit test should pin down the limits, so that a tree right at a limit is taken and a tree one past it is refused.